On a desk with no printer installed, asking for a print leads nowhere. This happens whether the print comes from a report control sent to the printer, from its printer dialog, or from the print-engine calls. Instead, the person should be told once that there are no printers, and the report should be shown on screen, where it can be read and exported as a PDF.

Today a report control with Destination 1 goes straight to the ToPrinter branch of run(). PrinterSelect asks output().choosePrinter(). PEStartPrintJob previews only when the job was sent to a window. With printers() empty, none of these paths gives the person anything. I want one rule in the output header: a noPrinters() check, a tellNoPrinters() box that uses the exclamation icon and the environment's message title, and the notice text as a constant so tests can expect it exactly. A window prints its own way, and that already answers "No hay impresoras instaladas"; this change doesn't touch it.

Each print path then turns a printer run into the preview when there are no printers. ToWindow runs need to fall into the same on-screen block. A PrinterSelect with nothing to choose is not a cancel, so it says so and returns true. It also records toldNoPrinters, so the printer runs that follow don't repeat the box. Tests should cover each way of printing and check for exactly one box and no jobs. They should also check that the preview opens with export visible, and that a desk with a printer prints with no box at all.